When a HEX or EEP file fails part way through, with a bad checksum, a missing record mark or an address past the buffer, the records read before the failing line stay in the chip buffer. The user sees an error, but the buffer holds half a file that looks loaded. A failed HEX load should leave the buffer cleared, as a load clears it. A failed EEP file should leave the buffer exactly as it was. The HEX reader should also no longer show messages or touch session state itself, so the loading code can decide what happens.

Today ReadHexRecords does everything at once. It opens the file and, for a flash load, calls ClearBuf and zeroes s.LoadHighWater. It resets s.HexAddressBase, then parses straight into s.buf, at offset 0 or at EepromAreaOffset for an EEP file. On failure it calls AbortWithMessage with text chosen by the eep flag. It may then chain into ReadSRecords when the failing line holds an 'S'. Because ParseHexLine copies each data record into the live buffer as it goes, a failing line leaves every earlier record in place. That is the bug. The reader has no way to undo them because it never had a copy.

The fix I want is for the reader to know nothing about Session. It gets an Input, a ChipBuffer to write into, and the area offset, and it returns a result. That result carries a status, the highest end address reached, the final record base and whether the failing line looks like the other format. The loading code, which is moving to a separate load/save module, can then hand it a scratch copy of the buffer. It swaps the copy in only when the read is whole. I considered keeping the Session signature and snapshotting s.buf inside ReadHexRecords. But the S-record and binary readers need the same treatment. Doing it once in the caller keeps the three readers alike and lets the message text, the T() translation and the title live in one place. It also lets me drop the core/report.h and core/selection.h includes here.

HexTarget changes to match. highWater becomes a plain reference into the result's length instead of a nullable pointer. The EEP case therefore also tracks a length, which the caller is free to ignore. base points at the result's addressBase, so s.HexAddressBase is written by the caller only after a successful load, not left half-updated by a failed one. The HEX load path in the caller calls the reader with just the file and the buffer, so the area parameter probably needs a default of 0 in the header. I need to check that declaration. Whether the EEP path stores the address base also still needs a look.

The status mapping has to keep the old behaviour. If all lines parse but the reader reports Failed, that is still an open error. NoMark and Bad each get their own status, even though the caller currently prints the same checksum text for both, with "(EEP)" for EEP files. otherFormat is set only when parsing stopped on a line, and only if that line contains 'S'. That matches the old looksLikeSRecords test. The decision to fall back now sits with the caller, which already gates it on fallback and not on EEP. Since the reader is local to the function, the file is closed before any fallback reopens it, as the old reader.reset() ensured.

One edge is the bounds check against ChipBuffer::kSize with the area added. That check stays as it is and yields BadRecord, so an oversized EEP record now leaves the EEPROM area untouched rather than partly written. The length recorded is start plus count relative to file address 0, not including the area, the same as LoadHighWater was before.

Tests should load a HEX file whose third line has a bad checksum and check that the buffer is fully cleared, with no bytes from the first two lines. They should load a failing EEP file over a filled buffer and check nothing changed. They should check each LoadStatus for open failure, a missing mark and a bad record. And they should check that otherFormat is true only for a failing line containing 'S', so the S-record fallback still fires.